On X11 the window always opens at a fixed 480×640 in the top-left corner of the root window, whatever the monitor looks like. It has no icon of its own, and the program cannot find out where the window stands or put it back where it was last time. A first start should open a portrait window sized for reading and centred on its monitor. A size given on the command line should still be kept as given. The window's normal rectangle and maximised state should be readable and restorable, and the desktop should show the program's icon.

Right now `open` falls back to DefaultWidth and DefaultHeight (480 and 640) for each dimension that is not set in the options. It clamps them to `maxExtent()` and creates the window at root position 0,0. It then writes the WM normal hints inline: size, a minimum of one zoom step, and a resize increment of `zoom_`. Nothing records where the window is, and `handleConfigure` only compares the new framebuffer size with the old one. The program therefore has nothing to save at exit and no way to restore a placement on the next start. The fixed default also ignores the monitor entirely.

I want the starting rectangle worked out before the window exists, and kept in a `normal_` placement. If the user gives both a width and a height, they count as an explicit size, which I record in `explicitSize_`. I scale that size by the zoom, and the flag lets a later stored placement move the window without changing its size. Otherwise the start rectangle comes from a reading placement: portrait, two thirds of the height of the monitor the window opens on, centred there. That needs the root window and the visual, so I move the computation after `chooseVisual`. Whichever path is taken, I round the rectangle down to whole framebuffer pixels with a minimum of one, so that `normal_` matches what the window really gets. Then I create the window at `start.x, start.y` instead of 0,0.

One behaviour change needs noting. Today a width without a height keeps the given width and defaults the height. With the new rule, only a complete pair counts as explicit, and a lone dimension falls back to the reading placement. I think that is right: half a size cannot be kept as given.

The size hints now depend on the placement, and on whether it was user-placed, so the program can position the window and the manager respects it. Writing them out is worth its own `setSizeHints`, shared by `open` and the later placing code, instead of the inline block. Maximised and full screen both have to go into `_NET_WM_STATE` before mapping. At the moment `setFullScreen` replaces that property outright with only the fullscreen atom, which would wipe a maximised request. So I intern `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` and build the property in one place. I also intern `_NET_WM_ICON` for the icon pictures and `_NET_FRAME_EXTENTS`. The frame extents let me check, once the manager has framed a placed window, that the title bar has not ended up above the monitor, where the window could no longer be dragged.

In `handleConfigure`, after the coalescing loop, I first adjust the frame if a fit is pending. Then I remember the current rectangle as the normal one, but only while the window is neither maximised nor in full screen, so that a maximise or full-screen geometry never replaces the size to restore. `setFullScreen` should also remember the normal rectangle just before entering full screen. The header gains the interface overrides for icon and placement, plus the new members and helpers.

Tests should pin down a few things. A first start gives a portrait rectangle centred on its monitor. An explicit size survives both zoom rounding and a restore that moves the window. Widths and heights are always multiples of `zoom_`. A stored rectangle that overlaps no monitor lands on the first one. Maximising and then restoring brings back the earlier normal rectangle. For the icon, every picture with a zero size or the wrong pixel count is skipped, and an empty set deletes the property. The icon resource test elsewhere now expects five square sizes from 16 to 128.